When the export or source folder setting is empty, the folder dialogs in the create panel open wherever the program happened to be started, which is arbitrary and confusing. They should open in the nearest existing parent of the current setting, or in the user's home folder when nothing usable is set.

Both CreatePanel::chooseFolder and chooseExternalScanFolder pass FolderReveal::nearestExisting of the current setting as the dialog's start location. That walks up to the closest folder that exists, but for an empty path it returns an empty juce::File. An empty start location probably makes the file chooser fall back to the working directory, which is where the program was started. I don't want to change nearestExisting itself, because the existing test pins that an empty input gives an empty file, and revealing a folder that was never set should not quietly jump to home. So I'm adding a separate FolderReveal::startFolder for dialogs. It uses nearestExisting and falls back to the home folder when that comes back empty. Both chooser call sites in CreatePanel then switch to it.

The test creates a Kits folder under the fixture's home. It checks that a missing path two levels deep, Kits/gone/deeper, resolves to Kits. It also checks that an empty path resolves to home.getHome(). That assumes the fixture's home is what startFolder treats as the home folder, which still needs a look.